The byte-table literals in the test files don't match the project's formatting style. The initializer list inside the reply-encoding test and the version-reply constant have their elements and trailing comments indented and aligned differently from what the formatter produces. They should be re-laid-out to match, so that format checks pass and later edits show no unrelated whitespace churn.

In the ReplyEncoding test, the braced list handed to bytesOf inside the EXPECT_EQ sits two columns further right than the formatter places it. In kVersionFrom1, the trailing comments are padded to a column well beyond the longest entry. The bytes and comments are fine as they are. Only the whitespace differs from what the formatter emits, so a format check would flag these files. That is probably why this is coming up now.

I will re-indent both tables to the formatter's layout and change nothing else. The bytes, their order, and the comment text all stay exactly the same, so the CRC values and the frames under test are untouched. I'm not rewriting the literals as strings or restructuring them, because that would go beyond a formatting fix. Other test files may have the same drift and still need a look. No new test is needed. The existing assertions should pass unchanged, which confirms the fix is whitespace only.